On the log-in scene, pressing Tab while the ID field has the focus puts blanks into the ID instead of only moving to the password. The server then receives an ID with trailing spaces, and a player who tabs between fields cannot log in. Tab should move the focus and leave the typed text alone, whether it arrives as a quick synthetic tap or is held like a real key. In the new character's name box, where Tab moves nothing, it should add nothing either. A related problem is that an edit line handed to a newly focused entry sometimes shows its text in the chat line rather than in the entry.

In `CTextLayer::InsertTab`, Tab is left to a form only when `FormFieldActive()` holds. That calls the object layer's `FormFieldCheck`, which requires `g_uiCreated` and an active form field. On the log-in scene the windows do not exist yet, so the check is false. The line commits, pads with blanks up to the next multiple of 8, and the ID gets those blanks even though the scene also moves its own focus to the password. The same happens in the character name box.

I cannot simply widen `FormFieldCheck`, because it has a second job: the edit line uses it to stop drawing its own text once a form owns the field. On the log-in scene the line does draw the fields, so making that check true there would probably blank them. I will therefore split the two concerns. A new `FormTabCheck` covers Tab only. It is true whenever `FormFieldCheck` is, and also before the windows exist whenever `g_inputFocus.GetFocusField()` reports a focused field. `CTextLayer` gets `SetFormTabCheck` and `FormTakesTab`, `InsertTab` asks that instead, and `InstallFormFieldCheck` installs both callbacks. I will reword the comments so `FormFieldCheck` speaks only of the text.

Separately, `CInputFocus::DrawWidgetInput` begins input at the stored `m_x`, `m_y`. A widget that got the focus without the line, or one that moved, keeps the line at the old spot, which is how text ends up in the chat line. Before drawing, I will compare the widget's `GetInputPos` with `m_x`, `m_y` and call `BeginWidgetInput` when they differ. I will only do this while `GetComposeState()` is 0, because restarting mid-syllable would cut Hangul composition.

The tests should pin the following on the sample world. A Tab pressed and released within one pass is never seen by a frame, so the focus stays on field 1 and the ID becomes "abcd". After clicking back into the ID, a Tab held for 100 ms moves to field 2, the ID stays "ghi", and the server receives exactly `Login("ghi", "def")`. In the new character's name, both a tapped and a held Tab leave "abc". In the play-through, the name and the rate should show in their boxes and not at the chat line's position.